Several scoped enums in the record reader and JSON tokenizer have lowercase enumerators, such as byte_order_mark, syntax and done. The rest of the code names constants kLikeThis. The enumerators should follow that k-prefixed style so the naming is consistent. Behaviour and error messages must not change.

This function drives the tokenizer over every machine through a fan-out. It spots a leading byte-order mark and fails all machines with the byte-order-mark fault. A syntax or too-deep stop fails every live machine with a "syntax error at byte" or "nested too deeply at byte" message plus the offset. A done stop counts as success only if the machine is alive and reports done. Any exception fails everything as internal. All of this uses Fault and JsonStop by their old lowercase enumerators. Once the enums are declared with kNone, kSyntax, kByteOrderMark, kInternal, kDone, kTooDeep and so on, these references stop compiling. The same holds for the failure() switch, Frame::Kind, Slot::Kind, FieldType, FieldKind and the tokenizer's stop calls.

I am doing a plain rename everywhere rather than adding aliases. Keeping both spellings would leave the mix of styles in place and defeat the point. The logic stays exactly as it is. That includes the order of the stop checks, the fan.alive guard, and the catch-all mapping to the internal fault. Any other users of these enums, such as tests or other machines, still need a look. Existing tests on the failure text for BOM, syntax, depth and internal faults should pass unchanged. That confirms the rename changed no behaviour.